The GUI test fixture's helpers that create files and folders for a test mangle names that are not valid UTF-8, so tests cannot set up such files. Tests that drop or add these files need them created under exactly the bytes they are given.

Today `makeFile` builds the full path as bytes and writes the file with `std::ofstream`, which keeps those bytes. But it creates the parent folders through `QDir().mkpath`, after turning the path into a `QString` with `QFile::decodeName`. `makeFolder` is worse: it uses `QString::fromStdString`, which reads the path as UTF-8, so invalid bytes become replacement characters. Either way, the folder that gets created can differ from the one the bytes name. When that happens, `ofstream` then fails, or a folder is made under the wrong name. This matters now that the drop tests send raw, byte-by-byte percent-encoded paths to check that non-UTF-8 names survive.

I'll call `std::filesystem::create_directories` directly on the `std::string` in both helpers. On POSIX it passes bytes through unchanged. This avoids any round trip through a `QString` rather than trying to choose a better decoding. The file probably needs `<filesystem>` included. A test should create a file and a folder whose names contain invalid UTF-8, and check that each exists at exactly those bytes.